The program hint window and its application-wide event filter are never freed. The hint is created once on install, and after that the window and the filter just hang around until the process dies. Both should be cleaned up properly when the application shuts down, the same way the owner-less help window will be.

Right now TProgramHint::Install creates a TProgramHint with no parent. It keeps the hint in TheHint(), which appears to be a guarded pointer since it has data(). Then it installs a THintFilter on qApp. The filter is a QObject built without a parent, so nothing owns it. Nothing ever deletes the hint or the filter, so both leak at shutdown. That noise probably shows up in leak checkers and in tests that spin up and tear down the application.

My fix is to give the filter the hint as its QObject parent, so deleting the hint also deletes the filter. Then I register a qAddPostRoutine that deletes TheHint().data(). This matches the post-routine cleanup I'm planning for the owner-less help viewer. It's simpler than parenting the hint to a widget, because there may be no suitable widget. It also avoids tracking the filter separately.

Edge cases:
- If the hint was already destroyed some other way, the guarded pointer should read null, and deleting null is harmless. That depends on TheHint() really being a QPointer, which I should confirm.
- Deleting the filter also removes it from qApp's filter list.

A test should check that after Install, the filter object's parent is the hint.